The header of our DAO-style database layer no longer says how the layer really behaves. It does not mention how durable writes are after a crash. It does not say that a file stays locked while it is open, or what rules apply to field, index and table names. It leaves out when indexes get built, how transactions nest, and what Close does with open transactions and recordsets. It also does not list which calls throw when there is no current record or no pending edit. Callers need these facts to use the layer correctly. Callers also need a way to get the bookmark of the row they last added or edited, as DAO provides.

At present the header documents only part of the contract. It says failures throw DaoError. It says Close must come after every recordset is closed or destroyed, and that closing twice is harmless. It says Seek without a match leaves the position at EOF. BeginTrans, CommitTrans, Rollback and InTransaction have no comment, and no comment covers how a file is opened. Anyone reading only this header would assume crash-safe writes and shared access. Neither is true, since every file is opened with journal_mode=MEMORY, synchronous=OFF and locking_mode=EXCLUSIVE. I want the file-level comment to state this plainly. It should give the reason: the attribute file is rebuilt from its sources at each open, so a durable journal only costs time. It should also give the consequence: Rollback still works, but a power loss mid-write can damage the file. A second Database on the same file, in this process or another, gets DaoError "database is locked".

Naming rules also need to be written down. SQLite treats two column names that differ only in ASCII case as one column. CreateTable therefore refuses such field or index names and reports both. Index names live apart from table names. The "dao~" table prefix and the "dao~row" field are reserved. Case-insensitive comparison folds ASCII only, as NOCASE does, so "É" and "é" stay different. That surprises people and belongs in the header.

The lazy index build is a performance contract callers can plan around. Unique and primary indexes exist from CreateTable. An ordinary index is built the first time SetIndex picks it, so a bulk load pays one sorted build per index actually used. Alongside that goes the recordset's cached key list. I need to state which of its own operations keep the list and which changes force a re-read on the next move. The comment gives the cost figure for a re-read, so that figure must match the project's own measurements before I commit to it.

For transactions I document nesting through savepoints. CommitTrans or Rollback without BeginTrans throws. Rollback also discards tables created inside the transaction. Close changes its contract. It rolls back an open transaction and closes the recordsets still open. Those recordsets throw on later calls, but destroying them stays safe, and any call on the Database after Close except a second Close throws. The old wording put the burden on the caller, so the implementation has to be checked against the new promise.

The one API addition is LastModified, declared next to Bookmark and SetBookmark. It returns the bookmark of the row last added or edited through this recordset and throws DaoError when there is none. The smaller rules also get written down. Moves on an empty recordset, MoveNext at EOF and MovePrevious at BOF throw "no current record.", and every move, SetIndex and Seek drops a pending AddNew or Edit. SetIndex moves to the first row, matches names case-insensitively and reports the defined name. Seek converts the key without rounding and throws on a Null key, a non-numeric text for a numeric field, or no current index. Null is accepted everywhere, auto-increment fields cannot be set, and Update or CancelUpdate without a pending edit throws.

Tests should pin each promise. A second open of the same file fails as locked. CreateTable rejects fields or indexes that differ only in case. Rollback removes a table created in the transaction. Close with an open recordset makes its calls throw, and destroying it afterwards is fine. LastModified throws when fresh and returns the right bookmark after AddNew and after Edit. Seek with a Null key throws. MoveNext at EOF throws. A move cancels a pending Edit.